The PulseAudio backend source does not match the project's formatting rules, and the same drift shows up elsewhere: an include block that is out of alphabetical order, lines that run past the column limit, and hand-wrapped calls that the formatter would lay out differently. Running the formatter over these files produces changes, so any real edit to them also drags in unrelated whitespace noise. The sources should be brought back to the formatter's output with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

In this file two places fall outside the formatter's output. The first is the NORV_PULSE_FUNCTIONS X-macro. It lists every libpulse entry point the backend resolves at runtime, from pa_context_connect through pa_timeval_add, and each continuation backslash sits one space after its entry. The formatter aligns escaped newlines in a macro to a common column near the line limit. The second is the call to pa_context_set_default_sink inside setDefaultSink. Its arguments are wrapped by hand and aligned under the open parenthesis, and that wrap does not fit the way the formatter breaks an over-long call.

The difference is only one of whitespace and line layout. Nothing about behaviour is wrong. So my plan is to take exactly what the formatter emits and add no edits of my own. For the macro that means padding each backslash out to the aligned column. I will not trim the list, reorder it, or split it into several macros, even though a shorter layout might read better, because the order and membership of the list decide which symbols the Pulse struct resolves. For the call, the formatter breaks after the open parenthesis and puts m_context, the UTF-8 sink name and the two nullptr arguments on one indented continuation line. Storing the QByteArray in a local variable first would also shorten the line, but that is a code change, and this pass should stay purely about whitespace.

There are a few edge cases to watch. The macro's final entry, X(pa_timeval_add), must keep having no trailing backslash, or the macro would swallow the blank line that follows. Every other line must keep its backslash, or the list would be cut short. In the call, the temporary from sinkName.toUtf8() still lives until the end of the full expression, so constData() stays valid across the call exactly as it does now. The lock and unlock around the request, the PA_CONTEXT_READY check, and the pa_operation_unref of a non-null op all stay untouched.

Other files need the same pass for the same reason. In one header, <mutex> is listed before <memory>, so it moves after it to make the include block sorted. In SingleInstance::listen, the accept4 line runs past the limit and breaks after the assignment. In the now-playing integration test, the IslandMediaTransport constructor's brace-initialised arguments are re-wrapped. Probably a few more files drift as well, and they should go through in the same sweep so that the formatter reports nothing left to change.

No new behavioural test applies here. What I need to confirm is that the project builds with no warnings about the macro expansion, that the existing tests, including the now-playing integration test, still pass unchanged, and that running the formatter again over the touched files produces no further edits.